The component's two reader program imports repeat the same work: run the reader program, read the file it leaves, skip blank lines, split the rest into fields and append rows to the viruzedi table. The "busy, try again later" check is also written by hand in more than one place. I want each of these to live in one place, with unchanged messages and behaviour, so future fixes cannot drift apart.

Today OperationGuard is a hand-written class. Its constructor calls RaiseError with kOperationRefused and the Italian "another operation is running" text when operationRunning_ is already set; otherwise it sets the flag, and its destructor clears it. InfraredDialogue::Run does the same thing with a static bool and a small local struct that resets the flag. I will move that pattern into one shared InUse helper that takes the flag and the message. OperationGuard becomes a thin struct deriving from it. Its constructor passes object.operationRunning_ and the same text, so no copy constructor, destructor or stored reference is needed. The infrared link does the same with its own static flag. I still need to check that InUse raises kOperationRefused and clears the flag when the guarded scope unwinds through an exception. Tests should pin both points: a second operation is refused with the exact message, and the flag is free again after a failed run.

For the imports, I am declaring one private ImportReaderFile. It takes the database path, the ReaderProgramParameters and a std::function that maps one line's fields onto an append-only Recordset. Each format differs only in that mapping, so a callback fits better than two near-copies or a template. Recordset and ReaderProgramParameters are forward-declared to keep the header light. Tests should cover three cases: blank lines are skipped, the no-data message appears when the program leaves no file, and a failing row leaves the rows saved before it.